The Linux desktop build links SDL2 directly, so the executable won't start on a machine without libSDL2, even when it only runs headless or never opens a window. libcurl is already opened at runtime, and GStreamer is going the same way. SDL should be too. When SDL is missing, opening a window should fail with a logged reason instead of the loader refusing the binary. The clipboard should keep its in-game text. The accelerometer should simply be absent. A headless run should work without SDL installed at all.

Right now the SDL window surface includes SDL.h and calls SDL_* entry points as link-time symbols everywhere. That covers the destructor's context teardown and SDL_Quit, startVideo's hints and SDL_InitSubSystem, window and context creation in openWindow, drawable-size queries, makeCurrent, swapBuffers, text-input toggling and event polling. The clipboard and the motion sensor do the same. Because of this the binary has a hard NEEDED entry on libSDL2, and that defeats the headless use case. Types and constants such as SDL_Event, SDL_GL_* attributes, SDL_INIT_VIDEO and SDL_TOUCH_MOUSEID are compile-time only and can stay. Only the function calls have to go through a runtime-resolved table.

I'll route every call through a table of function pointers that a loader header provides, SdlFunctions, obtained from SdlLibrary::load(). The surface keeps a `const SdlFunctions* _sdl` member, and startVideo loads it first and returns false when it comes back null. That keeps a missing library on the existing failure path of window creation. The header presumably still pulls in SDL's declarations so the static_assert against SDL_TOUCH_MOUSEID and the event types keep compiling. I need to check that it doesn't reintroduce a link dependency. setContextAttributes is a free function, so it takes the table by reference. loadGLFunctions receives `_sdl->SDL_GL_GetProcAddress` in place of the global symbol. Its signature probably accepts a plain function pointer, which that member is, but I'll confirm.

I could give each file its own dlopen, the way CurlLibrary did before. The curl loader is moving to a shared SharedLibrary helper anyway, so one SDL loader on top of that helper avoids repeating dlsym boilerplate. It also means the window, the clipboard and the sensor all share one loaded instance. That matters because SDL's subsystem state lives in the library, and SDL_WasInit in the clipboard must see what the window started.

The edge cases cluster in the destructor. If load fails, `_sdl` stays null while `_context` and `_window` are null and `_videoStarted` is false. Every SDL call there sits behind one of those, so nothing dereferences null. I need to check that no other path, such as setTextInputActive or pumpEvents, can run on a surface whose startVideo failed. The create factory probably discards the object in that case, but I'll look. The clipboard must not force SDL to load just to copy text, so it asks SdlLibrary::ifLoaded() and treats "not loaded" like "no video". The motion sensor does call load(), because opening a sensor is a real reason to need SDL. It keeps a reference to the table, which lives for the process.

The others follow the same conversion. Clipboard and motion sensor switch to the loader. The window header gains a forward declaration of SdlFunctions and the member. The curl loader moves to SharedLibrary, and the GStreamer test clip moves to its own table. Build files need to stop linking SDL2 and add the loader source. Any other direct SDL_* caller in the Linux platform code needs a search, or the dependency sneaks back.

Tests should pin down a few things. With SDL made unloadable, creating a window returns null after a logged reason and doesn't crash in the destructor. The clipboard returns the kept text and logs the headless notice once. The sensor returns null. With SDL present, window creation, swapping and event pumping behave as before. A check on the built binary, confirming libSDL2 is absent from its dynamic dependencies, would guard against regressions.